The fuzz replay tests duplicate their plumbing. Each one lists the corpus and regression folders for its target, walks them, sorts the paths, reads every file as bytes and labels each failure by path. The test-case printers are duplicated too, each with its own character escaping. I want that logic written once and shared, so that a new fuzz target's replay test is only a few lines and all printers escape text the same way.

Right now the location replay test builds a vector of paths from SELVAR_SOURCE_DIR plus "/fuzz/corpus/location" and "/fuzz/regressions/location". It skips folders that are missing and keeps only regular files. Then it sorts the paths, opens each one in binary, reads it into a byte vector, and calls fuzzLocation under a SCOPED_TRACE of the path. The other fuzz targets' replay tests probably carry the same block. I'll move it into a shared helper that takes the target name and returns sorted pairs of path string and bytes. The test then only asserts the count is at least 6 and loops with a structured binding.

The helper has to keep the current behaviour: a missing folder is skipped, not an error, and it returns the deterministic sorted order. Returning the path as a string means SCOPED_TRACE no longer needs .string(). The ASSERT_GE on size stays in the test, because the helper should not fail on its own when folders are empty. The parameter printers in the number and location test files also get a shared printable() helper. Their escaping differs today: one handles \t, the other \r and control bytes. So the shared version should cover all of those.